Saving the plugin parameter file from the parameter dialog does not yet follow the rules the main settings save is getting. If a grid value holds a character the file's encoding cannot store, such as Korean in a code page 936 file, it should not be written in damaged form. The save should instead be refused with a warning that names the entry and the character. When the save goes ahead, every byte it does not change should stay as it was, including a byte order mark, odd lead bytes and comments.

The main settings form is getting a lossless save path. A value that its code page cannot hold is refused with a "提示" box naming the entry and the character, and untouched bytes are kept. The plugin parameter dialog and its btnSavePara probably write the parameter file through a different route, one that converts or rebuilds the text. That route can drop an unmappable character or lose the encoding of a file that is not ANSI. I want btnSavePara to use the same path. One rule for every file the tool writes is easier to trust than a second set of checks written only for this dialog.

Two edge cases matter. The first is an ANSI file whose comment line ends in a lone lead byte, 0xD6, just before CR LF. When agd1's ThreadPoolCount cell gets "4한", the save must stop before writing anything. It shows one MB_OK | MB_ICONWARNING box that names "[Config] ThreadPoolCount" and quotes "한", and the file bytes stay identical. The second is a UTF-16 LE file with a mark that holds only a comment with Hangul. Here "서버" is representable, so the save succeeds with "保存成功！". The mark and the comment bytes must stay as they are, and the missing [Config] section must be appended in UTF-16 with CR LF line ends.

The test writes both files as raw bytes, drives the dialog, and compares the whole file exactly. It does not parse the result back, because a parse would hide any drift in the mark, the line ends or the lead byte. For the UTF-16 case it builds the expected tail from a wide string. I still need to check that the parameter dialog passes the section and key names through for the warning text.